Reading a dataset on PostgreSQL currently wraps every SELECT in a cursor inside a transaction and fetches it chunk by chunk. That costs a round trip per chunk and can open a transaction the caller never asked for. The server may also not plan the query in parallel. Statements the code does not recognise as a SELECT are read whole, so their rows sit in memory twice. Rows should stream in as they arrive, held once, with no transaction. A failure partway through must still leave the connection usable, including while another forward-only query on it is part-read.

Today readPostgres splits statements by isSelect, which only looks at whether the trimmed text starts with "select" or "with". Anything else goes through PQexec or PQexecParams, and libpq's whole result is held while readPostgresRows copies it into the cache. A recognised SELECT instead gets a DECLARE lv_read NO SCROLL CURSOR. If transactionDepth() is zero, a BEGIN goes around it, and it is read with FETCH FORWARD kFetchRows (4096) until a short batch comes back, then CLOSE and COMMIT, with ROLLBACK on any throw. That keeps memory bounded, but it needs a transaction and a round trip per batch. The server may also not plan a cursor's query in parallel. The prefix test is crude too: text like a parenthesised select or a VALUES statement falls into the whole-result path.

I'll switch to libpq's single-row mode. I send with PQsendQuery, or PQsendQueryParams when there are bound values, then call PQsetSingleRowMode and loop over PQgetResult. That needs no transaction, no extra statements and no keyword sniffing, so isSelect and kFetchRows go. If single-row mode is refused, the rows simply arrive as one PGRES_TUPLES_OK result, and the same loop handles that.

The catch is that PQsend* refuses to start while earlier results are still pending, whereas PQexec quietly consumed them. Another forward-only query on the same connection can be left partly read: a caller reads its first row and keeps the QSqlQuery. So before sending I drain whatever results are still pending, as PQexec would. After sending, every result has to be taken even after a failure, or the connection stays busy for the next statement. I'll use a small RAII guard whose destructor drains the rest, because readPostgresRows itself can throw mid-loop. An error status doesn't throw right away. I keep the first failure as a DbError, ignore further row results, keep draining, and throw once the loop ends.

Multiple statements in one simple query need thought. PQexec returned the last result, so the last row set should win here too. I track whether a set is in progress. When a row result arrives outside one and rows already holds data, I clear rows and reset nextSeq. readPostgresRows gets `first` as "not already in a set", and a PGRES_TUPLES_OK ends the set. In single-row mode that closing result has no rows, and an empty result set comes only as that one result with first set, so the field setup still happens. PGRES_COMMAND_OK and PGRES_EMPTY_QUERY are just skipped.

readPostgresRows is now called once per row, so its local std::string buffer would be allocated per row. I'll make it a reference to a `scratch` member of Impl, which has to be added in the header, and include <memory> for the unique_ptr. Rows now land in the cache before a later row can fail. The caller's existing error path is probably what closes the query and empties it, but that needs a look to be sure.

The tests should pin two things, on both engines. First, a statement that fails on its third row, such as a cast of 'x{' to int, throws DbError. The query is left inactive with zero records, and the same connection then reads a fresh statement correctly. Second, with a forward-only QSqlQuery over 300 rows stopped after its first row, a Query opened on the same connection still gets its own count.